The poll log window can cut off its own text. Its default column widths are fixed amounts taken from the old layout, so in some fonts a heading or a date does not fit and gets truncated. The window itself can also open too narrow to show all three columns alongside the vertical scroll bar, which forces a horizontal scroll. Please make the default layout show every heading and every row in full, and open the window wide enough to hold all columns and the scroll bar. A width the user saved must still be kept exactly as saved.

Right now subInitPollLogList reads each column width from the settings in twips. If the value is missing, does not parse, or is under 500, it falls back to the entry in kWidths, converts it with twipsToPixels and applies it. The constructor sizes the window from the sum of those defaults plus a margin, at a fixed height. Nothing checks the actual font. A twips default that fit the old environment can be narrower than the header's sectionSizeHint or than a date string here. The window width is also computed before any column could grow, so it does not allow for the vertical scroll bar.

My plan is to record, per column, whether a usable stored width came back. That means the key has to exist and parse, and the value must not be one the code threw out for being too small. After model().refill, so the rows exist, I call resizeColumnToContents on each column that has no stored width. Then I set the column to the larger of the default and that fitted width. Taking the maximum keeps the twips default as a minimum, so short content never shrinks a column. A stored width is left exactly as saved, because the user chose it and should get it back. I could have applied resizeColumnToContents everywhere, but that would override the user's saved layout. Fitting before refill would measure only the heading.

In startUp, after the list is filled, I add up the actual column widths and add both frame edges, the vertical scroll bar's sizeHint width and a small margin. The window only grows to that width and never shrinks. I also raise the constructor's default height from 460 to 500. QScrollBar needs an include, and I'll move the ImportCommand include into alphabetical order. Edge cases: a stored value that is present but invalid must count as not stored, so I clear the flag when falling back. A key that is absent yields the default string, which parses fine, so I also need the settings.contains check.

The width test needs updating. Default columns should equal the larger of the twips default and header->sectionSizeHint. The column whose default is already wide enough stays at its plain default. After the user resizes a column, shutDown should save that width. So the test should set column 0 explicitly before checking the DateWidth value it saves.